The main window class has grown to carry too much: it holds the configuration record and the remembered dialog folder, and it builds and drives the status bar panels itself. The file commands (open, save, save as, close) reach straight into that state, and so do export and the chart window. This makes the window hard to read and hard to test. The wanted outcome is that the folder memory and configuration, and the status panels, each live on their own behind a small interface. The file commands should then ask for the folder and set the count panel through those pieces, and behave for users exactly as before.

Today the file commands in this file use members of TMainForm directly. ActionOpenExecute and SaveDialogPath pass the DialogFolder member to the dialogs. OpenArchiveFile, ActionSaveExecute and SaveDialogPath call TMainForm::RememberFolder. That method sets DialogFolder to the absolute path of the file's folder and copies it into Config.LastFolder, so the next dialog opens there and the folder persists in the configuration file. ActionCloseFileExecute clears StatusPanel1 by hand.

The window also owns the placement, the data folder, the language files and the progress meter widgets, and the folder memory sits among them. I am moving configuration and folder memory into a TWindowSettings object that TMainForm creates in its constructor, and the status panels into a TStatusPanels object. Here that means Settings->DialogFolder() wherever DialogFolder was read, Settings->RememberFolder(file) wherever the member function was called, and the local RememberFolder definition goes away. To clear the count panel I call Panels->SetCount({}). ShowShownCount uses the same call, so clearing goes through one path. The old ShowShownCount also reset the tooltip, and SetCount is probably meant to handle text and tooltip together. I still need to check that an empty count clears the tooltip as well.

I could have left DialogFolder on the form and only moved the config. But the chart window's folder and remember callbacks and the export dialog share the same folder, so one owner is cleaner. I keep Config as a reference to Settings->Config. Then the many Config.Lang reads in this file need no change. This works only because Settings is initialised before Config in the member list, and the constructor's initialiser list follows that order. The SaveFileName call is only re-wrapped, and the SaveDialogFileName-before-folder choice stays the same.

Tests should pin down a few things. After opening or saving a file, the next open, save-as or export dialog starts in that file's folder. Config.LastFolder holds the same path, so it still persists. Closing a file leaves the count panel empty. Save-as still prefers the last saved file name over the folder when one exists. The includes for the two new headers go at the top, and the header loses RememberFolder, the status panel pointers and the placement helpers.